Every place that wires a menu item, button, slider or combo box to a handler repeats the same wrapper so that an error in the handler reaches the application's error handler. The application object even keeps its own private helper for its menu items. The version text is also rebuilt from major, minor and fix numbers in several places. These copies can drift apart, so that a new hookup skips the guard or the updater compares a version that differs from the one shown. I want the guarded hookup and the version string each defined once and used everywhere.

Right now the application object's menu setup uses a file-local `bind` template. It connects `QAction::triggered` with the action itself as context and runs the stored handler inside `platform::runGuarded`. The dialogs do the same thing by hand. `WBilan`, `AboutDlg`, `PrefsDlg` and `SubMenu` each write `connect(..., this, [this] { platform::runGuarded(...); })` for every signal. Some of those signals carry an argument, such as the slider's value or the combo row. The guard is the point of these wrappers, and repeating it invites one hookup to drop it. So I'll put one shared helper in a platform header, `GuardedConnect.h`. It takes the sender, the signal pointer, an optional context and the handler, and forwards any signal arguments into the guarded call. The other choice the code suggests is to keep a local `bind` per file, but the dialogs show it would only be copied again. AboutDlg and PrefsDlg also each carry their own `place` template, which can become one shared `platform::place` at the same time.

In this file, every menu binding becomes `platform::bind(menus->X, &QAction::triggered, handler)` with no explicit context. I need to confirm that the three-argument form uses the sender as context, as the old local `bind` did. If it does, the connection still goes away with the action. The `FileQuit` binding to `Event_CancelClose` must stay guarded like the rest. The handler should be stored by value, as the old lambda did, because the `[this]` captures outlive `bindMenuCommands`.

The version has the same kind of duplication. `setApplicationVersion` here, the early command-line handling, `LongVersionText` and a test all rebuild "major.minor.fix" on their own. The updater compares the application version with the feed, so the updater and the probe test must read from the same source. I'll switch them all to a single string constant, `Version::kNumber`, plus a long form for "(Build n)". Then `--version` and the about text come from the same place. `CurrentVersionText` changes to prefix "Version " to the long text, so I need to check that its output matches what `VersionText` produced before.

For tests, the existing probe test should now compare against the shared version constant. I'd also want a check that a handler which throws, run through the shared bind, reaches the application's error handler. That check should cover one argument-less signal and one that passes a value, like the slider, so the value forwarding is pinned down.